A run keeps no record of how the tape looked tick by tick, so nothing can show the tape's history. We want a history panel in the app, plus a way to jump a paused run back to an earlier tick as repeated "Шаг назад" would. The command-line runner should also be able to write the tape at every tick of one run to a PNG picture. This makes it possible to see how a program moves over its tape.

At present, RunController keeps only the step history in MachineRun. That history is recorded when history is kept, and StepBack undoes one tick through history.TakeBack. Nothing keeps the tape itself per tick. I'll give MachineRun a TapeHistory. It is switched on by a recordTape_ flag that the history panel and the runner set, because recording every tick costs memory and is wanted only when something draws it. Start calls Begin with the tape and position when recording is on. RunTicks calls AfterTick right after each machine.Step. ClearHistory clears it along with the step history, so an edit or a fresh start drops it. StepBack calls its TakeBack so the two histories stay in step.

To jump back I won't add a separate path that rewrites the tape from the stored record. A new StepBackTo loops StepBack while the tape history has more ticks than asked and CanStepBack holds. That way every check a normal step back makes still applies, including the endedWith guard after a run has ended. If no step back is left, the loop simply stops short. Tests should check three things: after each step the tick count and the tape match the step back, StepBackTo stops when CanStepBack turns false, and ClearHistory leaves the tape history empty. The runner's --history refuses a --max-steps at or above TapeHistory::kMaxTicks.